PNG output can only go to a plain output path, while JPEG output can also be scaled down to a longest side. Users asking for a smaller PNG have no way to get one. PNG conversion should honour the same maximum-side request as JPEG and write a downscaled file when one is asked for. Writing a PNG to a memory buffer is still not wanted.

Today WriteJpegWithLibheif takes a JpegDestination, which carries a path, a memory buffer and maxSide. WritePngWithLibheif takes only a const char *outputPath and passes it on to WritePng, so a PNG has nowhere to carry a maximum side. I could add a separate maxSide parameter to every PNG function. Instead I am renaming JpegDestination to a general Destination and passing it through the PNG path as well, which keeps JPEG and PNG symmetric all the way from ConvertHeicToPng down to WritePng. The memory option stays JPEG only: WritePng returns Outcome::Argument when destination.path is null, and the comment on the struct needs to say so.

In this file, only the signatures of the two writers change, and the PNG writer forwards the destination unchanged. The encoder side applies a PNG downscale before opening the PendingFile and reports NotDecoded if the downscale fails. ConvertToPngWithoutLibheif and the headers need the same parameter change, and ConvertHeicToPng's callers probably need a look too. Tests should check three things: a PNG with maxSide is scaled to that longest side, a PNG without maxSide keeps full size, and a PNG destination with no path is rejected as an argument error.